On a large photo of a card lying on tiles, the detector can return nothing, or a poor outline, when one side of the card's fit has been drawn off about a corner onto a grout line. The tile grout is too widely spaced to count as lines beside the card, so that side is never turned back onto the card's edge. The card should still be found closely. Turning must not start picking up outlines on a busy desk with nothing on it, such as a plain wooden desk.

When nothing is found on a refined picture (refiningFactor > 1), the fallback goes over the looked outlines. It turns the sides of each fit about its corners, but only when linesBeside holds for that fit, and then only if judged at kTurnable gives enough confidence. The linesBeside gate exists because, without lines beside it, a turned side locks onto the edge of any object on a busy desk. On tiles the grout lines lie too far apart to satisfy linesBeside, so a card whose side has slid onto a grout line is skipped. What marks that case is that the drawn-off side runs on past both of its corners. I think hiddenInPart on the judged result, with its true argument, is what checks this, though I want to confirm that flag's meaning.

So I keep the fit and confidence checks first. Then I accept an outline if it has lines beside it or if it is hidden in part in that way. The judgement has to come before this gate because hiddenInPart needs `before`. A test should pin down that a tiled card scene reaches a Jaccard of at least 0.97, and that an empty wooden desk still gives no detection.